The widget-building helpers for dialogs (buttons, line edits, group boxes, captioned edits) live inside the reports designer code. Other screens can't use them cleanly, so each one rebuilds the same pieces by hand. Labels are created inline with a separate setObjectName call, and the report list window has its own button lambda. The goal is one shared set of control helpers, including one for named labels, that any dialog can use. Widgets should keep their object names and behaviour, so lookups and tests don't break.

The report settings dialog (TUserReport) today pulls its builders from the designer-parts header through `using namespace parts`. It makes its labels by hand: it creates a QLabel and then sets its object name, for example "ReportNameLabel" and "NumLinesLabel". It also calls `makeFontText` from that shared module. The helpers are moving to a general `controls` namespace under ui, and that module gains a `label` helper. So this file has to switch its include and its using-directive, and the two hand-built labels can become `label(this, name, caption)` calls. They keep the same object names and captions, and the buddies are still set afterwards.

`makeFontText` is leaving the shared module because only the report dialog seems to use it. Making a line edit read-only and unfocusable is specific to how this dialog shows fonts. I'm not widening the general API for it. Instead I'll move the helper into this file's anonymous namespace, with the same body: read-only and `Qt::NoFocus`. Its callers further down keep working without changes.

One thing to watch: the shared `button` now takes an auto-default argument and accepts a null icon. Any `button` calls in this dialog need a look to make sure they still compile and keep auto-default off, as they were before. Tests should check that the labels still report the same object names and buddies. They should also check that the font text boxes stay read-only and skipped by Tab.